Several test files each carry their own copy of the same small helpers: making a window the active one, reading a single value through a fresh TfDAC module, and running statements in the update transaction. The copies are already drifting apart and have to be kept in step by hand. We want one shared definition that every test uses.

Right now this file defines ShowActive, which shows the window, activates it and waits on QTest::qWaitForWindowActive. It also defines Value, which opens a TfDAC and calls ComandoSelect with "Default". Other test files repeat one or more of these, and some also have an Execute that runs each statement with ComandoExecute on "Update" and then calls CommitUpdateTransaction. The Execute copies already differ only in the local's name, module versus setup. I'll declare the three helpers once in a shared testhelpers.h, include it in each test, and delete the local copies.

Count stays local. Here it wraps ComandoSelectInt, while another file has a Count(TfDAC&, where) overload with a different meaning, so sharing it would be awkward. The shared definitions have to live in a source file that every test target links. The build setup still needs a look to make sure that happens. Otherwise the anonymous-namespace copies will be gone and linking will fail. The header only forward-declares QWidget, so whatever implements ShowActive has to include QWidget and QTest itself. Behaviour should not change. The existing tests passing as they are is the check, and no new test is needed.